The shared option parser used by the render and export commands takes a flag that turns `--fps` handling on or off. Both callers always turn it on, so the flag only adds noise at every call site and suggests a variation that never happens. Please simplify the parser so `--fps` is always accepted wherever these shared options are parsed, with no change in behaviour for `--render` or `--export`.

Today ParseOptions takes a bool allowFps. It only accepts `--fps` with a following value when that bool is true, and it checks the value with ParseCount between 1 and 240. The `--render` path calls ParseOptions starting at index 3, and the `--export` path calls it starting at index 2. Both pass true. So the false branch is never exercised, and the parameter is dead flexibility. It makes readers wonder which command rejects `--fps`. I will drop the parameter and make the `--fps` branch unconditional. That keeps the same size, fps, and data-dir handling for both commands. The alternative of keeping the flag in case a future caller needs it isn't worth it. If such a caller appears, it can reintroduce the flag with a real reason.

Before changing the signature I still need to search the whole project for any other caller of ParseOptions. The play path below builds a PlayOptions and probably parses its arguments another way. If anything passes false, this change would quietly start accepting `--fps` there. Edge cases stay as they are: `--fps` as the last argument with no value still falls through to the other checks, and out-of-range values still return kBadFpsText plus the shown argument. A test should confirm that `--fps` with a valid value is accepted for both render and export, and that `--fps 0` and `--fps 241` produce the bad-fps usage message.